The menu-script test covers doubled quotes in a MENUITEM label but not a tab-separated accelerator hint such as "\tCtrl+H". Labels like this are common in real resource scripts, so the test should show that the escape turns into a real tab character and that the whole caption, with the accelerator text, comes back intact.

Right now the test script has the grayed item 100 labelled "Say ""hi""", and the test checks that GetMenuString returns it with the doubled quotes collapsed into one. That is the only escape handling the test exercises. Menu captions in resource scripts usually put a tab before the accelerator text, written as \t inside the quoted string, and nothing checks how the string parser handles a backslash escape. I should still look at the parser to confirm it turns \t into a tab character and does not keep the backslash and 't' as two characters. If it does not, the parser needs a fix along with the test.

The simplest approach is to extend the existing item instead of adding a new one. Adding an item would shift the positions that GetMenuItemID(4) and the other indexed checks depend on. So item 100 becomes "Say ""hi""\tCtrl+H", and the expected string becomes "Say \"hi\"\tCtrl+H". That one label checks that quote-doubling and the tab escape work together. The GRAYED state check on 100 and the positional ID checks stay as they are, which confirms that the longer caption does not disturb how the flags after it are parsed.